Two problems with how receipts are composed. First, a frame of the receipt that cannot be written to the port goes unnoticed. The receipt is still reported as composed and gets booked as printed, even though the printer cannot have printed it. A lost drawer frame should not count against the receipt, and neither should a frame lost earlier in the link's life. Second, the reasons the program writes itself for bad order data are in English, unlike the operator's other messages, which are Polish. Amounts or discounts too large for the printer give no clear reason that includes the value.

Today `ReceiptSender::Run` walks the plan's rows, calls `EndTheReceipt` and always returns `ReceiptEnd::kComposed`, unless a rate is missing. Nothing looks at whether the frames actually reached the port. A write that fails in the middle of the receipt therefore leaves a receipt the printer never finished, but the caller confirms it as printed. The link keeps a running count, `FailedFrameWrites()`. Comparing that count before and after the receipt tells me whether any of its frames were lost, without threading error flags through every send.

The window matters. A receipt without a start command begins with its first line, so `Run` takes the count at entry. When a start is sent and `model_.drawerBefore` opens the drawer first, the drawer frame must not count. So `StartReceipt` takes the count again after `OpenDrawerUnlessRightHeld` and before `printer::BeginReceipt`. At the other end, ELZAB opens the drawer after the end command. `EndTheReceipt` therefore reads the count right after `EndReceipt` and before that drawer, and returns it. `Run` returns `kFramesLost` when the difference is non-zero. Because the baseline is a fresh snapshot, a failure earlier in the link's life, such as a lost drawer frame from a previous job, does not leak into this receipt. I prefer this to resetting the link's counter, which would be a side effect other callers may rely on. The caller still needs a branch for the new end. The plan there is to cancel the receipt, log urgently and book it as lost with the port so the order prints again.

For the messages, the English texts become Polish: "brak zamówienia w tabeli orders" for a missing order row, "stawka VAT o identyfikatorze N spoza zakresu 1..10" for a rate id outside the table, and "ujemny rabat od rachunku" for a negative bill discount. The strings stay in CP1250 byte escapes, like the rest of the file's Polish text. Texts coming from the database layer, like a non-numeric quantity, stay as they are.

Too-large numbers are the subtler part. Price, line discount, total and bill discount all go to the printer as signed 32-bit values. As I read it, `Hundredths`, `WholeNumber` and `printer::AmountToHundredths` signal an overflow with `platform::ConversionError`, which today escapes with no reason tied to the order. I want one small generic wrapper that calls the conversion and turns that error into a `ReceiptDataError` carrying the value. It reads "kwota … za duża dla drukarki" for amounts and "rabat … za duży dla drukarki" for discounts, since the gender differs. The total needs the rounding threshold, so it goes through a lambda capturing `this`. The ELZAB bill discount uses `WholeNumber` through the same wrapper. The value is printed with `printer::DecimalText15` so 3e7 reads as 30000000. That is only done when the value is finite; infinity or NaN falls back to `std::to_string` to avoid whatever `DecimalText15` does with them. The negative-discount check stays after the conversion.

Includes: `<cmath>` for `std::isfinite`, and the str_to_int header for `ConversionError`. The new enum value `kFramesLost` probably belongs in the header next to the others.

Tests should pin down several things. Failing the start, line or end frame on POSNET, a line on KORVAL, and the payment frame on ELZAB each give `kFramesLost`, while a failing drawer frame on POSNET or ELZAB still gives `kComposed`. The end command is sent in every case. A frame lost before the compose call does not count. Each Polish reason should be checked by exact text, including a price of 3e7, a total that only overflows when summed, and a bill discount of 3e7.